In UDP server mode, the window can stop showing datagrams for good after a heavy burst. When many senders flood the port faster than a read pass takes, the system drops most of the datagrams. That part is fine. The trouble is that after things go quiet, a new datagram from any sender sometimes never appears, and nothing after it appears either. Receiving should carry on after any burst: the next datagram is shown, and everything after it is shown whole and in order. Otherwise the only fix is to stop and restart listening.

Today read_udp clears udp_queued_ on entry and loops while hasPendingDatagrams() is true. Each pass takes at most udp_pass_limit datagrams, and takes no more once it has read read_chunk bytes. When it hits that bound it queues another read_udp with invokeMethod, so the window gets its turn. Each datagram comes from receiveDatagram. As I understand Qt, a QUdpSocket emits readyRead again only after a read has been made since its last signal. Suppose a readyRead arrives for datagrams that a queued pass has already drained. Then hasPendingDatagrams() is false, the loop body never runs, and no read happens. The socket is never re-armed and stays silent. A burst makes that ordering likely, and it leaves the last pass at an arbitrary point.

The fix is to loop on the socket itself and let a read that finds nothing end the pass. A pass then ends one of two ways: it queues the next pass, or it makes a read that returns nothing, and that read re-arms the signal. I switch to readDatagram into one preallocated buffer. Its return value below zero is a plain "nothing waits, or the read failed", which is exactly the stop condition. It also avoids building a QNetworkDatagram for every datagram. The buffer is udp_largest bytes, 65536, sized once in bind_udp. That is above the largest IPv4 UDP payload, so nothing is truncated. Each emitted payload is copied out of it.

The queued flag also needs tightening. Clearing it at the top of every read_udp means a readyRead-driven pass can clear it while a queued pass is still in flight, and a second pass gets queued. I move the clearing into queue_udp_pass's queued lambda, so the flag stays set until that pass actually starts. Once nothing uses QNetworkDatagram, its include can go. The header gains the buffer, the constant and the new private method. udp_pass_done is still emitted only when a pass read something.

The test should flood from ten senders, 5000 datagrams per round, while the event loop is not running. After a short wait, one datagram comes from a separate sender, and the test waits until it is shown last. I repeat this over several rounds so the bursts end at different pass boundaries, and run it at pass limits 4, 16 and 64. Finally, fifty more datagrams must appear whole and in order. The sender table should hold eleven lines: the ten flooders and the late one.